Applying a configuration file to a device (or comparing one against it) currently trusts the file blindly. A page whose section is missing, half-filled or left at the template's empty values still has its Read Local run, and then it is written to the device. Before any of a page is written, the tool should be able to tell whether the file really holds that page in full and in usable form, and name what is missing or wrong.

Today the page-store header declares only the config-file location helpers, DtuPageSaveConfig and DtuPageFitsCapacity. Nothing here lets a caller ask which file sections a page owns. The pages themselves (MQTT, Modbus, BHU, DLT645, netInfo, TCP_UDP) each read their own keys, but a driver such as apply, or the new diff verb, has no common way to check the file first. So a page missing from the file would be read as blanks and pushed. I'll add a small DtuStoredPage interface with one method, FileSections(), that names the sections by their names in the file. Each page mixes it in and overrides it. This avoids adding a virtual to DtuPage, because not every page keeps settings in the file. A page that is not a DtuStoredPage should come back as not in the file.

The check returns three states: held, not in file, and unusable. Unusable covers a key whose value must not reach a device, such as a control character. Not in file covers an absent section, missing keys, and a section of only empty values as in the template. The `why` string names the section and keys. The Read Local hook also changes to receive the DtuConfig, so TCP_UDP can set its "no platform" type (-1) from what the file held. Tests should pin each state and its message, Modbus needing both MODBUS and DECODE, and an all-empty template section reading as not in file.